The bench state keeps two copies of the same control logic: one pair of get/set methods for the video proc-amp properties and another for the camera-control properties. The range lookups behind them are duplicated too. The copies differ only in which table, count and missing-control switches they use, so every fix has to be made twice and they can drift apart. I want proc-amp and camera-control reads and writes to go through a single path. Behaviour must stay the same: missing-property handling, range and flag validation, and Auto keeping the last manual value.

Today CBenchState has GetProcAmp/SetProcAmp and GetCameraControl/SetCameraControl. Each one takes the lock and asks ProcAmpRange or CameraControlRange whether the property exists under missing_, and each setter checks the value with ValidSetting and stores into procAmp_ or camera_. When the flags are Auto, the stored value is the previous one, not the new value. ResetLocked also calls the two range functions to seed defaults. The range functions themselves repeat the bounds check, the family-wide missing switch (BENCH_MISSING_VIDEOPROCAMP or BENCH_MISSING_CAMERACONTROL), and one per-property switch (Gamma or Exposure).

The clean cut is to name the family explicitly and key everything on it. I'll add a ControlFamily enum next to ControlRange and replace the two lookups with one RangeOf(family, property, missingFlags). That function keeps each family's own count, table and missing switches. The four state methods collapse into GetControl and SetControl taking the family. A small private Settings(family) helper returns procAmp_ for VideoProcAmp and camera_ otherwise, so the store is a reference into the right array. I considered keeping the old per-family methods as thin wrappers. I'm not doing that, because the duplication would stay in the header and callers would have two spellings for the same thing.

Indexing into Settings(family) is only safe because RangeOf returns null for out-of-range properties, and both methods bail out before touching the array. That ordering has to be kept. The Auto check in SetControl compares against VideoProcAmp_Flags_Auto for both families. I believe CameraControl_Flags_Auto has the same value, but I should confirm that before relying on it. ResetLocked passes 0 for the missing flags, so defaults are seeded for every property regardless of the switches, as before. The header comment on SetControl should spell out the two failure codes: E_PROP_ID_UNSUPPORTED and E_INVALIDARG.

The callers of the old methods need updating. These are probably the IAMVideoProcAmp and IAMCameraControl implementations on the capture filter, and possibly a GetRange path that called the range functions directly. I still need to search the project for every use of ProcAmpRange, CameraControlRange and the four old methods.

Tests should pin down, for each family, that Get returns the reset default with the Manual flag. Set with a valid manual value should round-trip. An off-range value, or flags the range does not allow, should give E_INVALIDARG. An Auto set should keep the earlier manual value, and this needs checking on camera control in particular. The missing switches need coverage too: the family-wide switches should make every property of that family unsupported, while Gamma and Exposure should drop only their one property. Out-of-range property indices, including negative ones, should fail for both families.